When the store accepts a message's UserMessageReceived but then refuses its PipelineRequested, the item is left half on record. The HTTP poll connector tracks such items separately and re-publishes only the request on a later try. The recorder loop does the same thing. For an inbound call, a refused request after a stored message leaves a message with no request behind the 500 reply. The message and its request should go on record together or not at all, so that a retry after any failure records exactly one pair. This keeps the bookkeeping simple and the stream consistent.

Today the poll task's take_item publishes the message on its own, with pipeline reset, and then publishes the request separately. If the request fails while the cursor is kept, it stores the item in owed_requests. When the page is asked for again, a hit in owed_requests makes take_item publish only the request. That is why owed_requests has to be cleared in poll_once once a page is taken whole. The shared publish_message does two separate bus.publish calls, and MessageRecorder::record keeps a `received` flag for the same reason. The root cause is that the two events are two appends. A failure between them is a state that every caller has to remember.

My plan is to make publish_message build both events and hand them to bus.publish_all as one batch. The store then takes both or neither. With that, take_item no longer needs owed_requests. It saves the page, calls publish_message once, marks the key done and advances only on success, then saves the page again. The recorder loop becomes a plain retry of publish_message. I considered keeping the owed map as a fallback, but with an all-or-nothing batch it can never be filled, so it would be dead code.

settle_page still has to handle a message on record without its request. A kill between the two appends was possible under the old two-append path, so records made then can still have that gap. I'll keep that branch and reword its comment. The doc comments on the poll connector and its test need to drop the "gets only its request" wording. The test stores, HookedStore and SlowStore, need to override append_all. HookedStore should count each event as an append and refuse the whole batch if its hook refuses any event. A new inbound test should refuse requests, check for a 500 and an empty stream, then retry twice under the same id and expect exactly one UserMessageReceived and one PipelineRequested.